When fetching a forecast page or a live source fails, the only explanation we keep is the raw technical error: libcurl's English message, an "HTTP status" line, or "not a forecast page". Users see Russian text everywhere else, and they need a short, plain Russian reason saying which source failed and why. Examples are a timeout naming the limit in seconds, the server address not being found, or a response that is too large. The reason should fit on a single line. The technical error should stay in the log for diagnosis.

Right now the transfer helper has only TransferError. It returns the curl error buffer, or falls back to strerror, and returns empty when the result is CURLE_OK. The page fetcher and the live HTTP client put that string straight into their error fields. That text is English and technical. It also cannot say which limit ended a timeout, because CURLE_OPERATION_TIMEDOUT covers the connect limit, the total limit and the stall limit alike. I want a second function next to TransferError that maps the CURLcode to a short Russian reason. The raw error stays as the detail, and the failure records in forecast/SourceFailure.h can carry both.

For timeouts I can tell the cases apart through getinfo. If CURLINFO_CONNECT_TIME is zero or less, the connection never formed, so the connect limit applies. Otherwise, if CURLINFO_TOTAL_TIME has reached totalSeconds, the total limit fired. Anything else I treat as a stall. To do this the function needs the TransferLimits. Both callers currently build those inline, so each gets a small CommonLimits helper and can pass the same values to configuration and to the reason. The too-large check comes before the switch, because an oversized body aborts through the write callback, and that may not show up as CURLE_FILESIZE_EXCEEDED. For an HTTP error result I read CURLINFO_RESPONSE_CODE and hand off to HttpStatusReason, which lives with the failure types. That keeps status wording in one place, so the fetcher's own non-2xx branch uses it too. Codes I do not list get "сетевая ошибка" followed by the numeric code, so they can still be told apart.

The HTTP client also needs a reason when libcurl is missing or a handle cannot be configured, so I add NoCurlReason. The client leaves its cancelled error string as it is, but its reason will read "загрузка прервана" from the aborted-by-callback case. The fetcher's AnswerComplete changes from filling a QString to filling a failure that carries the reason. Its own checks for truncated or empty answers get Russian reasons directly.

Tests should cover three things. First, a fake CurlApi whose getinfo reports zero connect time, then total time equal to totalSeconds, then less, and a check that the reason shows the matching seconds. Second, that a tooLarge body wins over any result code. Third, that CURLE_OK gives an empty reason and unknown codes include their number.